The main window test for the timer export only runs with "export on the timer" switched on. Nothing checks that the setting is respected. If a timer tick wrote CSV lines even with the setting off, no test would fail. The test should also run the same minute-by-minute sequence with the setting off and confirm that no line is ever written. The existing checks for the "on" case should stay as they are, including the final checks on the contents of the line. Users who leave export off should get no log file.

The test currently writes Timer/Interval, Timer/Export, Export/NoTitle and Export/Path into the profile. It then copies the "sah" client files, sets the clock and opens the main window. Inside, it checks that timer 1 runs every 60000 ms. It then walks kSteps: it writes the unit name or state, advances the clock by a minute, and either presses IDC_REFRESH or fires timer 1. After each step it asserts that the message is empty and that the line count in log.csv equals step.lines. After the window closes, it checks the first line's date and unit name and the state fields. Export is always 1, so the test only proves that lines appear when they should. It never proves they stay away when the option is off.

I'd rather loop over both values of the option inside the same test than write a second test. The steps table, the button-versus-timer distinction and the per-step assertions are identical. Only the expected count changes: step.lines when exporting, zero when not. Copying the table into a new test would let the two drift apart. I'll order the loop false, then true, and add a SCOPED_TRACE naming the case, so a failure says which pass it came from. Ending on the true pass also leaves a real log.csv for the existing content checks after the loop, which then need no change.

Each pass needs a clean start. The write of Timer/Export moves inside the loop, and log.csv is removed at the top of each pass, so the second pass doesn't count lines left by the first. CopyClientFiles and Clock::Set also move inside. That way both passes see the same fresh client folder and start at the same time, and the timestamps in the final line stay the ones the content check expects. When export is off, the file may never be created. Reading it unconditionally would fail or throw, so the read becomes conditional on m_config.Exists and treats a missing file as empty text. This also assumes m_config.Remove is harmless when the file is absent on the first pass; that is worth a quick check.

The header comment should say that with export on the timer off there are no lines at all, alongside the existing notes that the refresh button never exports. The timer-period check and the empty-message check stay in both passes. They hold regardless of export, and they confirm the timer is still running when export is off, so a zero count can't come from a timer that never fired.

What the test pins down: with Timer/Export at 0, no CSV line is ever produced, whether by timer ticks or by the button, across unit changes. With it at 1, the counts step by step stay exactly as before, and the first and final lines carry the same content. Whether the main window reads the export flag at open time or per tick is worth confirming. Setting it before each RunMainWindow covers both cases.